Opening a compound file and reading a stream does far more copying and allocating than it needs to. Every chain becomes a list of sector ids, the directory and mini stream are assembled in a scratch buffer and then copied again, each DIFAT sector is copied out on its own, and a stream lookup builds a name string for every directory entry. On large or many files this wastes time and memory. Loading and lookup should avoid those intermediate copies while keeping the results and the errors the same: loops are still reported as cyclic chains, and sectors past the end of the file are still rejected.

Right now `sector_chain` walks the FAT from a start sector into a `std::vector<SectorId>` and throws a cyclic-chain error once it would pass `fat.size() + 1` members. Everything else builds on that vector. `load_mini_fat` feeds each member to `append_table_sector` with an unlimited cap. `load_directory` and `load_mini_stream` go through `detail::append_sectors`, which locates every member once to validate it, resizes a buffer and copies each sector in. The directory then takes a second pass, copying `DirectoryEntry` records out of that buffer into yet another vector. `load_difat` calls `read_sector`, which hands back a fresh `ByteBuffer` for every DIFAT sector. `read_stream` compares `e.name() == name`, which builds a `std::string` for each entry it checks.

I want a single chain walker, `walk_chain`, that calls a visitor for each member and stops when the visitor returns false. It keeps the same loop bound and cyclic-chain error that `sector_chain` has today, and `sector_chain` becomes a thin user of it. Two helpers sit on top. `chain_length` walks the whole chain first, counts the members and checks that each one lies fully inside the image. That check is `id + 2 <= image.size() / size`, because sector `id` begins at `(id + 1) * size`. Only after the walk does it throw the sector-beyond-file error, so a loop is still reported before an out-of-range sector, the same order as sector_chain followed by locate. `copy_chain` then copies straight into caller memory, sector by sector, up to a byte count. When that count runs out partway through a sector, it copies only part of it and stops. This lets the directory drop a trailing partial record without a scratch buffer.

I could have kept `append_sectors` and just reused one buffer. But the directory would still need its second copy into records, and the mini FAT would still go sector by sector. Sizing the destination once from `chain_length` and copying into it directly removes both. For the mini FAT, a chain whose start is past `k_fat_sect` yields zero members and an empty table, as before. I call `chain_length` before checking `per_sector == 0`, so validation still happens. The raw memcpy into `SectorId` and `DirectoryEntry` takes the image's little-endian layout as-is. That is probably the same assumption `copy_record` already makes, but it needs a look, and so does anything `append_table_sector` does beyond plain copying, so the mini FAT doesn't quietly change.

The smaller pieces follow the same idea. `load_difat` reads through `sector_data` plus a `copy_record` overload that takes a pointer and a length. `load_fat` reserves up front, capped at `limit` whenever `difat.size() * per_sector` would exceed it. That cap is tested by division, so the product can't overflow. `read_stream` uses `has_name`, which compares low bytes in place over at most `min(name_length / 2, 32)` units and stops at a null. It must agree exactly with `name()`. With `append_sectors` gone, its declaration goes too.

In `read_mini_chain`, I drop the separate member counter and bound the loop on bytes alone. Every step adds at least one byte, because `s < sectors_in_stream` keeps `offset` below the stream size, so a loop still pushes past `stream_bytes` and throws. Runs are tracked as `run_start` and `run_end`, and a new run is flushed whenever `offset != run_end`. At the very start that flush is an empty append.

Tests should cover several cases. A directory whose byte length isn't a multiple of the record size must drop the tail. A FAT loop in the directory or mini FAT chain must give the cyclic error. A chain that runs past the file end must give the beyond-file error, and with both faults present the cyclic error must win. The mini FAT must equal what per-sector appending produced. `has_name` must match `name() == x` for names that are exact, prefixes, longer, and null-terminated early. Mini stream reads that cross non-contiguous sectors must come back byte-for-byte identical.